The scan sometimes misses a file that begins right after a sector some file type claimed in its quick test. This happens when that quick test reads somewhere else on the medium, for example a megabyte or two further on. After such a test, the sector that follows is not judged on the bytes it really holds, so a JPEG sitting there is never found. Every sector should be judged on its own contents, whatever an earlier quick test read. Recovery should not depend on which file types happen to be installed or on where they look.

The sweep judges sectors in place in the reader's cache blocks rather than copying each one out. It gets a pointer into a block and then walks forward through that block's bytes, offering each sector to the types' MayStartWith and, on a match, to CheckStart. The trouble is probably that it goes on trusting that pointer and its remaining reach after a CheckStart has run. A quick test is free to Seek and Read anywhere through the CFile it is given. If it reads far enough that both of the reader's alternating blocks are refilled, the memory the sweep is still pointing at now holds other bytes. The next sector is then judged on those bytes, and a real JPEG header is missed.

I don't want to fix this by copying every sector into a private buffer, because that throws away the point of judging in place. Re-peeking before every single sector costs more than needed too. The cleaner rule is that a run of in-place sectors is only good until something else uses the reader. Once a quick test has been called, I drop the current run and peek again at the next sector's offset. That peek tells me afresh how far its block goes on. I can't expect file types to restore the cache for me, since any type may read wherever it likes.

Where the marker sits matters. It can be at the very start of a block's run, or somewhere inside a run, and both cases must recover. A quick test that reads nothing should not harm anything either, since re-peeking then simply lands in the same block. A peek that fails near the end of the medium must still end the run cleanly and not walk past it.

For the test, I add a small type whose MayStartWith matches sectors beginning "FARREAD!". Its CheckStart reads 1 and 2 MiB past the offset and returns 1, and its Analyse returns 0. I build a 4 MiB image with that marker at sectors 9 and 140 and a JPEG in the sector after each. The scan must then report the two JPEGs at 10×512 and 141×512. I filter the results on the JPEG's size so that other finds don't blur the check.